The dialog's window procedure carries the whole job of following the user's colour scheme by itself. That covers reading the system colours and the high-contrast state, choosing a palette, creating and freeing a brush for each surface, answering the control-colour messages, and custom-painting group box captions so they stay readable in the system colours. This makes the dialog hard to read, and no other window in the tool can reuse the logic. The scheme handling should be a self-contained piece the dialog only calls into. What the user sees on screen, including after a scheme change, must stay exactly as it is now.

Today the dialog holds a `Palette palette_` and an array of `kSurfaces` brushes. `ApplyColours` calls `ChoosePalette(CurrentSystemColours())`, deletes each old brush and creates a new solid brush from `palette_.back[s]`, then redraws everything. `CurrentSystemColours` reads the high-contrast flag through `SystemParametersInfoW` along with five `GetSysColor` entries. `ControlColour` sets the text and background colours on the DC for the control's surface and returns that surface's brush. `GroupBoxProc` subclasses each group box so that, when `palette.system` is set, it paints the etched frame and the caption itself. `WM_DESTROY` frees the brushes. All of these are free functions or members in this one file, and none of them depend on the dialog except through `SurfaceOf`.

I want to move all of that into a small class, `FormColours`, declared in a new header, `tool/colours-win32.h`. The class owns the palette and the brushes. `Choose()` re-reads the scheme and rebuilds the brushes. `Brush(surface)` and `Colours()` give out what it holds. `ControlColour(dc, surface)` sets up the DC and returns the brush. `PaintGroupBox(hwnd)` installs the caption painter. `ColourRef` probably has to move there as well, because `DrawStrip` still uses it to pass text and warning colours to `PaintStrip`. The dialog keeps the mapping from control to surface. `SurfaceOf(GetDlgCtrlID(...))` stays here and is passed in, so the colours class knows nothing about this form's control IDs. The header `tool/palette.h` is probably pulled in through the new header. `<utility>` is only needed for `std::exchange` in the brush cleanup, so it can go.

An alternative is a set of free helpers that takes the palette and the brush array by reference. That would still leave the dialog managing brush lifetime by hand. Putting ownership in one object lets its destructor free the brushes, so the cleanup loop in `WM_DESTROY` disappears. I need to make sure the destructor runs before the GDI handles matter, which it does, since the dialog object outlives its window. `Choose()` must still delete the previous brushes before it replaces them, or every `WM_SYSCOLORCHANGE` would leak a set.

The group box subclass needs a pointer that stays valid, because it currently gets `&palette_` as its reference data. After the move it has to point at the palette inside `colours_`, or at `colours_` itself. `Choose()` has to update the palette in place rather than reallocate it, so that the subclass always reads the current scheme. `PaintGroupBox` runs in `CreateControls`, and `colours_` is a member, so its address is stable for the dialog's lifetime. One thing needs checking. The caption painter's early-out when `!palette.system` must survive the move, because it falls back to `DefSubclassProc` whenever the form is not using the system scheme. I also want the painter to reuse the form surface brush instead of creating and deleting one on every paint.

Ordering needs a look too. `WM_ERASEBKGND` and the control-colour messages can arrive before `ApplyColours` first runs. Before, the brush would have been null then. The new class should either default to a valid state or behave the same way, and it is worth confirming where `ApplyColours` is first called.

For tests, the part that can be checked without a window is `ChoosePalette` given a `SystemColours`, and that logic is unchanged. For `FormColours`, I would pin down three things. Calling `Choose()` repeatedly leaves exactly one live brush per surface. `ControlColour` returns the brush for the surface it is given and sets the DC colours to `text[surface]` and `back[surface]`. Group box captions still paint in the form text colour when high contrast is on.